A report today can only be limited to chosen rows through its selection formula's `IN [...]` list. Bank-file reports have to be limited to thousands of chosen payslip numbers, far more than a formula can hold. Callers need a way to keep only the rows whose given field holds one of a caller-supplied list of any length. The list should combine with the selection formula, and it should work both when the report runs its own query and when rows are handed to it.

Right now ReportDocument holds a selection formula, an optional query override and optional handed rows, and nothing else narrows the rows. Writing the payslip list into the formula as `{table.column} IN [...]` does not scale to a bank file's thousands of lines. I'll let the document carry a table, a column and a list of values, kept in a `std::optional` so that "no set" is different from "an empty set". An empty set has to keep no rows at all. In SelectedRows the set should become a query condition, joined with the formula's Jet condition when there is one. The values go in as a single text list the database reads as a table, so they compare the way the database compares that column.

When the query can't take a condition (a UNION, for example) or the rows are handed over, I'll compare row by row against a QSet of exact strings. If the field is missing from the data, that should raise a ReportError naming the field. Tests should cover the query path, a formula with and without a SQL form, the union fallback, handed rows, 100,000 values, an empty set, and the missing-field error.